Several reliability tests each carry their own copy of the steps that open an operation's norms in the norms window and open a norm cell's editor with F2 the way a user does. The copies have already drifted: one never waits for the window to be exposed, and one hard-codes operation 20. I want these steps kept in one place so that every test drives the norms grid the same way.

Today the lost-connection test, the bad-rows test and the paste test each open the norms on their own. They reopen DataModule6->Oper, locate the operation, filter Form22->norm on o_id and open it, then show Form22. To edit a cell they focus DBGrid1, set the current index to row 0 of a column, process events, press F2 and pick the visible QLineEdit out of the viewport. The paste test's version skips qWaitForWindowExposed, and the lost-connection one is fixed to operation 20.

I am moving both steps into the shared reliability fixture, next to paste and programBackend, and declaring them in its header. openNorms takes the operation id. openNormCellEditor takes the column and returns nullptr when no editor opens, so each caller keeps its own QVERIFY(editor). Because openNorms calls QVERIFY, which returns on failure, it has to stay a void function. The fixture now needs the data-grid, data-module, instances and norms-window headers. The three tests should behave as before, and the paste test now also waits for the window to be exposed.